The type-detection tests do not build or pass on Windows. They create their directories with the POSIX mkdir call, and one case uses a file name with an asterisk, which Windows refuses. The suite should run on Windows as it already does on POSIX systems.

Right now SignatureAndExtension creates "maps.new" and "sub.lvl" with mkdir(path, 0777). That is a POSIX call and is probably not available in the same form under Windows toolchains. The shared test helpers now provide a MakeDirectory(path, mode) that takes the same arguments. On Windows it goes through CreateDirectoryW and ignores the mode, so I switch the two calls over to it and leave the arguments unchanged. This matches what the other tests and the seed generator are doing.

The other issue is the case table. At least one name contains '*', and Windows forbids that character in file names, so creating that file fails there. Removing the case would take away coverage on POSIX, where it is valid. Instead, under _WIN32, I skip any case whose name contains '*'. That check comes before WriteFile, so it covers both created and uncreated cases. Every other case still has to give the same results on both platforms.